Building the writer tests fails outright unless KORVANE_SAMPLES_DIR points at the folder of independently written sample projects. Anyone without those samples cannot build or run the rest of the suite. The suite should still build without the samples, run every test that does not need them, and report the sample-based checks as skipped.

Today the writer test refuses to compile without KORVANE_SAMPLES_DIR because of its #error guard. The byte-for-byte check in WritesTheReferenceProjectByteForByte compares the saved file against fs::path(KORVANE_SAMPLES_DIR) / "reference-fan.ESEProj". The reader and lifecycle tests read the same macro directly. So the samples are a hard build dependency, even though only a handful of tests open them. I don't want each test file deciding for itself how to find the folder. I want one shared Samples.h that provides korvane::testing::kSamplesDir and a KORVANE_SKIP_WITHOUT_SAMPLES() guard. Each sample-dependent test can then skip at run time instead of the build breaking. The reader test can keep its kSamples name as a reference to that path.

Only the byte-for-byte test in this file needs the guard, and it has to sit at the very top. Otherwise addFan and the temp-directory setup run before the skip, and the comparison would try to read a file that isn't there. The second-save check later in that test also gets skipped, which seems acceptable. The reader tests ReadsTheIndependentSamples and AWrittenProjectReadsBackTheSame and the lifecycle test OpeningProjects need the same guard. I should check that the build configures with and without the samples folder, that these tests report as skipped rather than failed when it is absent, and that they pass as before when it is present.